Starting the window is slow because the font atlas is built with every CJK ideograph and all of Hangul at body size. At the same time, any character outside the fixed ranges, such as a ligature or a rare ideograph in a transcript, is drawn as a missing glyph even when an installed face has it. Start-up should load only the common Chinese and Japanese ideographs and kana. Any other character the window actually draws should appear from the next frame on, provided one of the system faces has it.

Today `load_fonts` looks up DejaVu Sans, DejaVu Sans Mono and Noto Sans CJK SC through fontconfig and adds each face to the atlas with constant ranges. The CJK ranges cover the radicals, kana, both ideograph blocks, compatibility ideographs, Hangul and the full-width forms, and they are merged only into the body face. The atlas is built once and never changes. So there are two ways to get it wrong: pay for glyphs that are never drawn, or draw boxes for glyphs that were left out.

Cutting the static ranges alone would make start-up faster, but it would break any transcript in Korean or with a rarer ideograph. I want the atlas to grow on demand instead. At start-up I use a small CJK base of punctuation, kana, the phonetic extensions and the full-width forms, and add the toolkit's `GetGlyphRangesChineseSimplifiedCommon` and `GetGlyphRangesJapanese` tables to it. The widget wrappers note each non-ASCII character they are about to draw that is not yet marked known. Between frames, the shell hands those requests over, and if the text or CJK face has a requested character it rebuilds the atlas and the font texture, then redraws. The text ranges also gain the alphabetic presentation forms, U+FB00 to U+FB4F.

The faces are looked up once, so `load_fonts` becomes a `FontLibrary` that keeps the three `FaceFile`s and the extra characters. To decide cheaply whether a requested character is worth a rebuild, each face keeps its fontconfig charset. I copy it with `FcCharSetCopy` and hold it in a `shared_ptr<void>` whose deleter calls `FcCharSetDestroy`, so the header does not need the fontconfig include. `take_requests` checks the CJK and text faces only. A character neither has is dropped and never asked for again, because the wrappers mark it known as soon as they queue it; that also keeps `extra_` free of duplicates. I insert into `extra_` with `upper_bound` so it stays ascending.

Rebuilding happens repeatedly, so `build` starts with `atlas.Clear()`. It then runs both sets of ranges through `ImFontGlyphRangesBuilder`, adding every extra character to the text ranges and the CJK ranges alike, and keeps the results in `ImVector` members, since the atlas reads the ranges during its build. After `atlas.Build()` I mark every character in the text, mono and CJK ranges as known, so the wrappers never request something already present. When no text face exists, `build` falls back to the built-in font. The shell then leaves `ui_context.glyphs` null, and the wrappers record nothing, which is also how the tests with a fixed atlas run. The old default of 2 for `oversample` goes, and every call now passes it explicitly.

Some edge cases matter. The bitset covers only the Basic Multilingual Plane, so `note_glyphs` skips anything above U+FFFF. ASCII bytes are skipped before decoding. The shell has to destroy and recreate the OpenGL font texture after a rebuild and skip the event wait, so the next frame follows at once. Its fonts must also be reassigned, because `Clear` invalidates the old `ImFont` pointers.

Tests should pin down a few things. `take_requests` returns false and clears `wanted` when no face has the character, and true when one does. After `build`, the start-up ranges are marked known. `note_glyphs` queues a character only once, ignores ASCII, and does nothing when the context has no glyph requests.